The assist toolbar has no statistics action, and the image viewer has no measure control. Both are planned UI features, and without icons for them the buttons would have no artwork. Their icons need to be declared and registered alongside the existing assist and viewer icons.

The code keeps a list of names for each icon group. assistActions holds save, capture, configuration, delect, font and folder. namedIcons() then builds path and size pairs, appending viewer icons such as zoom-in, rotate-cw and delete at the large size. Icons that are not in these lists probably never reach whatever loads or checks the icon set, so the new statistics and measure buttons would have nothing behind them. The simplest fix is to append "statistics" to assistActions and "measure" to the viewer loop, so each picks up its group's path prefix and size. A separate code path for these two icons would be more work for no gain.

The PNG files still need to be added to the resource file at the matching assist and viewer paths. Any code that indexes assistActions by position should also be checked, since the array now has one more entry. A test should confirm that namedIcons() contains both new paths with the expected sizes and that each one resolves to a resource that is not null.